The index axis and the time axis each carry their own copy of the same label-placement walk: caption, leading zero, then a label under each grid line. A fix to one can silently miss the other. Both axes should share one walk and keep their exact output.

IndexLabels and TimeAxisLabels both fill a Label array the same way. Each has an `add` lambda capped at `capacity`, with y at plot.bottom + 5. Each puts a caption at plot.left - 35 and a zero label at plot.left - 4 when position is 0. Each then steps by kGridSpacing from the first grid line after `position`, stopping after plotWidth / kGridSpacing + 1 steps or once v passes `extent`, and skipping any x that is not left of plot.right - 5. The only differences are the caption, the zero text and how a value turns into text. So I'm declaring one walk in the header next to IndexLabels. It takes the caption, the zero string and a std::function from int64_t to QString. That function form keeps the walk free of time knowledge, where a flag or enum would pull ElapsedText into this file.

IndexLabels then passes "Index", "0" and a lambda that keeps the %-4.2f / %-4.0f choice by `history`. TimeAxisLabels computes form and decimals, picks "0" or ElapsedText for origin, and passes a lambda capturing them. The time lambda captures by reference, which works because the walk runs synchronously. Tests should check that both axes produce the same labels, positions and count as before, including position 0, a non-multiple position, a clipped extent and a small capacity.